When the labeling run loads a JPEG, it decodes the whole picture, even though the later cover crop to the frame throws part of it away. A panorama loses most of its columns this way. Decoding should skip the parts that the crop never keeps, so large photos load faster. The kept pixels must stay exactly the same.

Today DecodeOptions can only ask for a shrink while decoding, through `target`. The JPEG path then decodes every row and column at that scale, and the caller resamples and crops afterwards. For a wide photo cut to a narrow frame, much of that decode work is wasted. I want to add an optional QRect `needed`, in full-size oriented pixels, that is used together with `target`. It describes the part the crop will keep. A libjpeg-based decode can then skip rows below the region, skip decoding rows above it, and decode only whole-block columns. The pixels left out are painted black. The caller gets the region from the crop window scaled back to the photo, rounded outwards, and the decode leaves room for the resampling kernel around it. The header includes QRect, and the comment has to warn that damage to the file outside the region may go unnoticed.

Leaving `needed` invalid keeps the current full decode, so other callers do not change. Edge cases to handle are EXIF orientation, since the region is oriented, and the shrink factors of 2, 4 and 8. Enlargement also counts, because then nothing should be left out. A test should check that the kept output matches a full decode pixel for pixel across portrait, panorama and odd-size cases.